The update check can hang far too long when the feed host accepts the connection but never answers, as happens on a network that silently drops the traffic. The only limit today is a per-transfer timeout, which does not bound the check as a whole. I want each check to end at a fixed overall deadline. When it does, it should report a clear "no answer within N seconds, check your connection" message and let the user check again.

Right now `UpdateFeedChecker::startCheck` sets `request.setTransferTimeout(20000)` and relies on that. That timeout only covers transfer inactivity, so name lookup and connection setup are not covered under one bound. When it does fire, the failure falls through to the generic "Couldn't reach host (...)" path. I'll drop the transfer timeout and add a single deadline for the whole check instead. A `QTimer::singleShot` with the reply as context fires after `m_deadline`. If the reply is still running, it marks the reply with a timed-out property and aborts it. Aborting triggers `finished`, so `finish` stays the single exit point. It still re-enables checking and emits `canCheckForUpdatesChanged(true)`. Then it checks the timed-out property first, before the too-large check, and reports the dedicated message. The seconds are rounded up with `std::chrono::ceil`, so a sub-second deadline reads "1 second" and not "0". I pick the singular or plural form to match. Because the timer's context is the reply, a reply that has already been deleted simply drops the timer.

The deadline needs a default of 25 seconds plus a getter and setter, so that a test can shorten it. The test uses a local `QTcpServer` that accepts and then stays silent. It sets a 300 ms deadline and expects `checkFailed` well under 5 seconds. It pins the exact "no answer within 1 second" text, the user-initiated flag, and that `canCheckForUpdates()` is true again afterward.